The zip reader reports a damaged entry through state it keeps between reads, and that state is never cleared. Once one part fails, every later read on the same package still looks damaged, so a workbook can be refused for the wrong part. In the .xlsx path, a damaged styles.xml could be blamed when the sheet is simply missing. When the inflater cannot be allocated, the reader throws instead of reporting. I want each read to carry its own outcome and every step to report failure the same way, so that callers cannot mix up one entry's problem with another's.

Today `Zip::Open` returns a bool and writes its reason into a string the caller passes in. `Zip::Read` returns an optional string. When a part is present but unreadable, `Read` goes through `Damaged`, which writes into a mutable `damage_` member and returns nullopt. Callers then ask `Damage()` for "the last entry that was there could not be read". Nothing resets `damage_`, so it describes the last failure at any time, not the last read. In the .xlsx opener, `xl/styles.xml` is read and its failure ignored. If the sheet is then missing, the check `!sheetXml && !zip.Damage().empty()` reports the styles damage instead of the missing sheet. A const method writing hidden state is also the kind of thing that stops reads from being independent.

The cause is that the reason is detached from the result it explains, so the fix is to return them together. I'll have `Read` return a `ZipEntry` holding the optional bytes and a failure string. The bytes are empty when the part is missing or unreadable, and the failure is non-empty only in the second case. `Damaged` becomes a free function in an anonymous namespace that builds such an entry, and `damage_` goes away. I considered resetting `damage_` at the start of every `Read`. That fixes the stickiness, but it keeps the ordering trap for callers who read two parts and then check once, which is exactly what the .xlsx opener does with workbook and rels. For `Open` and for `ZipEdit::Open`/`Replace`, I'll use a `Failure`, an optional string where nothing means done. This replaces the out-parameter and the "empty string means success" convention. Marking these `[[nodiscard]]` makes an ignored failure a compile warning.

The libdeflate allocation failure currently throws `std::bad_alloc` from deep inside a read. I'm not sure every caller catches it, so I'll make it a reported failure ("memoria insufficiente per la parte …"), consistent with `Replace`, which already returns "memoria insufficiente" when deflating fails. A missing entry returns an empty `ZipEntry`, so "absent" stays distinguishable from "broken". Both openers rely on that to give their own "manca …" messages. A `Failure` holding an empty string would still count as a failure. I'll make sure every message produced is non-empty, which the literal texts and `Unwritable` probably guarantee.

The callers have to follow. In the .ods opener, `content.xml` is read and its entry's failure checked directly. In the .xlsx opener, workbook and rels are read and, if either failed, the rels failure is preferred. That matches the old `Damage()` behaviour, where the last read won. `sharedStrings.xml` gets its own failure check. Styles keeps taking only `.bytes`, still tolerating a bad styles part, but that no longer leaks into the sheet check. The sheet-name listing only needs `.bytes` and a truthiness test on `Open`. `Replace` unwraps the `Failure` values into its `Written` result.

Edge cases to keep: a duplicate part name must still refuse the package with a message naming the part. An unopenable buffer must still free its source and report libzip's reason. The CRC and size checks must still name the part in their message. `size_` is set only after libzip has opened the archive, before the duplicate-name check.

A test should pin down several cases. A package with one damaged part and one missing part must report the missing part as missing, not as damaged. A clean read after a damaged one must carry no failure. Reading an absent entry must give no bytes and an empty failure. `Open` on garbage and on a package with a repeated name must return the expected messages. Replacing an entry must still produce a package that reads back the new content.